The check on the --update-page value packs the whole rule onto one overlong line: non-empty, valid, and scheme http, https or file. It is hard to read and does not fit the line width the codebase is being brought to. It should read plainly, with unchanged behaviour.

Today `main` trims the --update-page value and parses it in strict mode. It lowercases the scheme. It rejects a non-empty value that is invalid or whose scheme is none of "http", "https" or "file". On rejection it shows a critical message box and returns 2. The logic is fine. The trouble is one condition that nests a conjunction of three inequalities inside an OR, all on a single line. The surrounding sources are getting the same width tidy-up.

I could let the line wrap where a formatter puts it. But a split, doubly negated clause stays hard to follow. Instead I name the positive rule, "the scheme is one we can fetch", as a boolean. I then test the negation of that boolean next to `isValid()`. This matches the wording of the error message. By De Morgan the result is the same. An empty value still gives an empty URL and an empty scheme, so it counts as not fetchable, but the `!given.isEmpty()` guard still lets it through. A test should pin down that ftp and invalid values exit with 2, uppercase HTTPS is accepted, and an empty value is accepted.